When the player asks for a hint, only single-line techniques are offered today. Once no line technique finds anything, the hint just says nothing more can be found. That happens on puzzles that need a What If style assumption, or that have no logical path at all and can only be solved by guessing. The hint should carry the player through both cases. It should show What If deductions, which can fall anywhere on the board, and explain what was assumed and which line broke. Where logic cannot go further, the player should be able to have one correct cell revealed, at the cost of a fault. Puzzles whose solution is unknown or not unique must not wrongly flag the player's cells.

Game::hint takes a LogicSolver today. It copies the board without marks into reasoned_ and asks findHint for one technique, isRow and line. It then walks only that one row or column and turns every MarkedFilled or MarkedCrossed it finds into a deduced mark on the player's board. A What If result is not confined to one line, so that loop would miss most of its cells. The Hint struct also has no place to say what was assumed or where the contradiction arose. I'm switching to PuzzleLogic, whose findHint also fills a PuzzleLogic::Assumption, and I'm storing that assumption in the Hint. That means Game.h includes PuzzleLogic.h instead of forward-declaring LogicSolver. When the technique is whatIfTechnique, I scan the whole grid. Otherwise I keep the single-line walk. Both paths go through one helper, takeDeduced(x, y), so they can't drift apart. Scanning everything in all cases would also work, but keeping the line walk makes clear what a line hint covers.

For guess-only puzzles I add revealCell. It takes the first undecided cell, column by column (neither Filled nor Crossed), and sets it to its value in the solution with Reason::Mended. It counts a fault and records exactly one history step. It does nothing when the solution is unknown. The board may not have a single known solution, so I add knowsSolution(), meaning a width above 0. mendFirstWrongCell then has to bail out early when that is false, so nothing is judged wrong. I also add judgeAgainst so the session can pick the solution nearest the player when a puzzle has several. The caller in MainWindow needs updating to offer a reveal on Nothing, and to light the broken line or the column of the assumed cell.

Tests should cover several things. A What If puzzle must be finished in Beginner with faults equal to the number of hints. When the assumption broke, the assumed cell must show as a mark. A guess-verdict puzzle must reach completion through reveals.